The server's HTTP wire code and the control client each have their own chunked-transfer decoder. They also each carry their own token, control-character, hex and percent-encoding helpers. The copies have already drifted apart: the client is laxer and has no body or trailer limits. We want one shared implementation that both sides use, so that a fix lands everywhere.

Right now the server's ChunkedReader is its own state machine. Its states are kSize, kData, kDataEnd, kTrailer and kDone, and it keeps counters for the remaining chunk bytes, the wire bytes consumed, the scan position of a partial line, and the trailer bytes and lines. The client's ResponseReader::FeedChunked walks a second, separate state machine over buf_. That one only enforces its own chunk-line limit. It has no overall size bound, and it drops trailer lines without looking at them. The token, control-character, OWS-trimming and hex helpers are likewise copied between files.

I'll move the decoder into a base codec and keep ChunkedReader's Feed interface. ChunkedReader keeps a base::ChunkedDecoder built with limits from the existing constants: kMaxBodyBytes for data, kMaxChunkedWireBytes for wire, kMaxChunkLine for a line, and kMaxHeaderLines and kMaxHeaderBytes for the trailer. The client's decoder gets no limits, because a stream body can run indefinitely. FeedChunked erases what step.consumed reports. It maps kIncomplete to waiting for more bytes, kDone to done, and anything else to a failure.

Tests should pin down these cases:
- a CRLF split across feeds
- a chunk extension after ';'
- a bad size, and a missing CRLF after data
- the line, wire and trailer limits each rejecting input
- the client decoding an unbounded stream

Escape must keep ':' unescaped so task keys still read as themselves in paths.